The file open/save chooser shows each filter's pattern list twice. Our filter labels already name their patterns, and Qt appends its own pattern list after each label, so entries come out cluttered. The list should show just our labels. The dialog's setup should also be reachable by tests, so filters, mode and starting directory can be checked without running the dialog.

Today QtFileDialogs::choose builds the whole QFileDialog inline. It passes the joined filter strings to the constructor, then sets accept mode, file mode, default suffix and the starting directory, falling back to QDir::currentPath(). It then calls exec(), so none of that setup can be inspected without a modal loop. The duplicated pattern text comes from Qt itself. Every label from filterText already contains its patterns, and Qt adds the pattern list again because HideNameFilterDetails is not set.

I'll move the setup into a free function, prepareFileDialog, that takes an existing dialog and the request and is declared in the header with a forward declaration of QFileDialog. It sets the filters with setNameFilters instead of through the constructor, and it turns on HideNameFilterDetails. choose then just constructs the dialog with owner_, prepares it and runs it. Exec handling stays as it is. A test should build a dialog, call prepareFileDialog, and check that the name filters equal our labels, that the hide option is on, and that save requests use AcceptSave with AnyFile.